When background work on our shared worker pool fails with an error, that failure is not reliably reported to whoever waits on the result. Work started on the pool should keep an escaped error in its future, so that waiting on it throws instead of losing the failure or taking the process down.

Right now callers, including the starvation test, send work straight to QtConcurrent::run with WorkerPool::pool(). Whether an exception thrown inside that lambda reaches the future probably depends on how QtConcurrent treats exception types. Our OVError may not fit that path, so a throw from pooled work can be dropped or fatal rather than seen by the waiter. I could wrap every call site in its own try/catch, but that repeats the same code and is easy to forget. Instead I'm adding a single WorkerPool::start entry point that runs on the pool and captures whatever escapes into the returned QFuture.

The existing ManyBlockingWaitsDoNotStarveThePool test should go through WorkerPool::start, so it shows that the wrapper still allows many blocking waiters together. A new test throws OVError("disk full") from started work and expects waitForFinished to throw. I check only that some exception surfaces, not its exact type. Other places that call QtConcurrent::run on the pool directly still need a look and should probably switch over.